The fuzz program that compiles model text from fuzz input spells out the whole read-and-compile sequence inline. Other modelling fuzz programs need the same compile-from-text step, so it should live once in the shared modelling fuzz header. Setup must stay consistent: UTF-8 codepage, LF line endings, description cleared afterwards.

Today the header that the modelling fuzz programs include only runs a compiled model over bytes and reads every node's ranges through the slicer. Compiling is left to each program. The compile fuzzer builds a TStringStream from the input and reads it with TSwmNativeStreamer at codepage 65001. It then sets the compiler's Eoln to a single LF, calls Compile, and resets the current description to nullptr. That is several fiddly settings a second program would have to copy exactly, and copies drift apart. I'll add an inline helper next to SwFuzzModell. It takes a caller-owned TSwmCompiler, so each program still sets its own knobs, such as MaxStalledPasses, before compiling.

The description unique_ptr goes out of scope when the helper returns. That is fine only because SetCurrentDescription(nullptr) runs first, so no dangling pointer remains. The helper should also let any throw from Read or Compile propagate, leaving the caller's SwFuzzRun to handle the exception. The compile fuzzer becomes a one-line call. The header comment has to mention compiling too. A check should confirm the fuzzer behaves the same on existing corpus inputs.